The number-box helpers in the shared assistant widget header use capitalised names (NewNumberBox, NewNumberFrame, ReadNumberBox), while the rest of the Qt code names its functions in lowerCamelCase. They should be renamed to match so the assistant dialogs read consistently and are easier to maintain.

The header declares three free functions in namespace vt that build and read number boxes: NewNumberBox gives a fixed-width line edit, NewNumberFrame groups a box, its SpinButton and some check boxes in a QGroupBox, and ReadNumberBox parses the box and writes the plain decimal back. They are the only capitalised names next to SpinButton's lowerCamelCase members such as step and besideBox. The same cleanup is sweeping the dialogs too, where SpinStep, ReadNumber and NewOptionFrame become lowerCamelCase and controls like txtCaption and cmdOK get descriptive names.

This is a plain rename. The signatures, comments and behaviour stay the same, so there are no new edge cases. The definitions in the implementation file have to change with the declarations, and so does every caller. The table and table-cell dialogs are callers, and there are probably more, so a project-wide search is needed. Nothing new needs a test. A clean build and the existing tests passing show that no old spelling is left.